The phaser tests no longer match how an action plays out. Before the planned shots go off, the hostiles' turn now also walks over the galaxy, and that walk uses random draws. The scripted draw sequences in the phaser tests do not include those draws, so their outcomes no longer line up. Separately, the destructive results of a volley have no test: a star that flares, a Zarvoni starbase or a friendly starbase that is destroyed, and a cloaked ship that is destroyed. These need coverage, including how each result is scored against the player and counted as a kill.

Two phaser tests go through FirePhasers, which runs the hostiles' turn and then fires the plan. The first is the test where entries beyond the energy are refused. The second is TheHostilesFireFirstThenThePlanIsFired, and it hard-codes a ScriptedRandom with nine draws. The first two are the Zarvoni ship aiming at the ship and hitting. The next four are its step a row south. The last three are the phasers tracking it to its new sector within a row's tolerance. The hostiles' turn now probably includes a walk over the galaxy that takes its own draws between the hostile step and the shots. A flat list built before that walk existed would feed the walk the phaser draws, so the tracking and the damage would drift.

I don't want to work out the walk's draws by hand and paste them into the literal. That would tie each phaser test to the walk's internals and break again whenever the walk changes. The support code offers QuietWalk(tg.st), which gives the draws that keep the walk uneventful for a given state, and Draws, which joins segments. So I construct the ScriptedRandom empty. I set up the scene first, because the walk depends on the state, including the Zarvoni ship placed at (4, 6). Then I push the hostile draws, the quiet walk and the phaser draws in that order. The refused-entries test pushes only the quiet walk, since nothing else there draws. I update the comments so they say where the walk sits in the sequence.

The expected outputs and energy results of those two tests do not change. The walk is meant to be silent, so only the draw sequences need to move.

For the new coverage I call PhaserVolley directly instead of FirePhasers. That keeps the hostiles' turn and the galaxy walk out of it, and a ConstantRandom at 0.5 is enough. A single table-driven test fits, because the four cases share a shape. Each places one target, sets a one-entry plan, fires, and checks the entry's log line and that ShipEnergy is 3000 minus the amount spent. Then a per-target switch checks the consequence. The star case plants a star record at (2, 4) in quadrant (4, 4) and expects a "flare:2,4:" event. The Zarvoni base case gives the base 1000 and fires 300, which the comment puts at five times 300, and expects ZarvoniBaseDestroyed to be set. The friendly starbase sits at (4, 6) with 100 and takes 100, which per the comment is four times 100 over two. Its record in Starbases[3][2] must become -1000 and its cell must empty. The cloaked ship sits two sectors off with 30 and takes 40. Its CloakedEnergy[1] must become -1000, CloakedKilled must become 1 and ZarvonisLeft must drop by one.

The edge cases I most want pinned are in the scoring. Destroying a friendly starbase must leave ScoreCounterE at 0, because only a hit the base survives counts against the player. A destroyed cloaked ship must count as the player's kill. This matters because the Morv ship can also destroy a cloaked ship, and that must not raise CloakedKilled. The two paths have to stay distinct.

Outside this file, the torpedo tests that run through FireTorpedo need the same treatment: a quiet walk pushed on its own where nothing else draws, or spliced between the hostile draws and the torpedo's deflection and damage draws. The Morv and movement tests change with the Morv ship's new behaviour. I should still check that QuietWalk really draws nothing visible for the scenes used here, and that the flare event name matches what the star path emits.